Table-driven test loops label each case with a scoped trace that covers the whole iteration. The test suite should instead attach the case's label directly to the assertion it explains, in the same way across files. A failure should still name the case that broke.

In AFileRefusedAtStartUpAndMendedSinceIsCountedFrom, the loop over the refused file contents ("", "abc", "0 0 0") opens each pass with SCOPED_TRACE(refused). That trace then hangs over everything in the iteration: writeIntervals, start, chooseSimulation, run and the single EXPECT_EQ. The only check inside the loop is that EXPECT_EQ. So streaming the label onto it with << refused keeps the failure message naming the case. It also matches how the other table-driven tests are being rewritten, where a loose final check like "after an erase" is already labelled this way.

I considered keeping SCOPED_TRACE because it would also label a failure raised inside a helper such as start() or run(). I'm accepting that loss here for consistency, since those helpers' own checks would probably point at the problem anyway. One edge case is the empty string. Streamed, it shows as nothing, which is as uninformative as the old trace was for that case. No behaviour under test changes. The pair comparison of SN_L against 1 and the IntervalFile notice against false stays exactly as it is.